The demo that scripts/run-demo launches is never exercised by the test suite with its own device profile. If that profile gains a key the shell doesn't read, or the demo's start page stops loading, nothing catches it. The demo should be covered so it stays runnable.

The RunCommand tests already start the real shell through startShell with a bundle, options and a screenshot path. They check the exit status and the output, for example that a start page which cannot load fails and names the file. None of them point at examples/demo or its device.json, even though scripts/run-demo uses exactly that pair. So the demo can drift from what the shell accepts without any test noticing. I'd rather run the shell on the demo than parse device.json separately. That way the shell's own notion of which keys are known decides, and the start page actually loads.

The test locates the demo relative to TAVERO_APP_TESTS_DIR, passes --device with the demo's device.json and --screenshot into the test folder, and reads all output. It expects exit status 0 and a screenshot file on disk. A zero exit alone isn't enough: the shell probably only warns about an unknown key and still succeeds. So the test also requires that no output line mentions "unknown key" or "uncaught", the latter presumably signalling a script error in the page. Each failure message except the one for the exit status should print all of the shell's lines.